On dark-themed dialogs at scale 1, the line-removal cleaning before OCR sometimes wipes out parts of real text. When a light line (for example the lower edge of a table header) sits beside a darker block, the block's last rows are taken as a line and painted over, and they carry the lower halves of the header's letters with them. Korean suffers most: the ring of a Hangul "ㅇ" in a dark tab or header vanishes, so "일반" comes out as "aut" and "상태" as "=". Lines that are only the rim of a darker block should be left alone, so that short words in these headers and tabs are read whole.

Right now `straight` finds runs of `ink` at least `length` long along one axis and at most `thick` across it, then filters them. Two filters exist today. The first drops a run that has `dark` on both sides, because that is a strip of a dark block left between light letters. The second drops a run when too much ink grows out of it along its length, as with an Arabic baseline. Whatever passes goes into the mask that `removeLines` paints with the ground.

The failing case gets past both filters. Take a dark-theme table header, turned, with a lighter line along its lower edge. `ink` is defined as dark pixels that sit more than 20 grey levels below `beside`. Next to a lighter line, the darker block's own last rows meet that test, and they make a long, thin run. That run has the light line on one side, so the both-sides-dark filter does not fire. Painting it over cuts through the bottoms of the header's glyphs, and the Hangul "ㅇ" ring is the clearest casualty.

The property that tells the two apart is grey level, not ink/dark classification. A real line is a thin stroke with something different past it on both sides. The rim of a block has more of the same block just past it on one side. So for each side I take the median grey of a one-pixel strip two steps beyond the run: the strip starts at r.y - 2 above and r.y + height + 1 below, or the same offsets in x for an upright run. I compare that to the median grey of the run itself. If either side is no lighter than the run plus a small tolerance, the run is the rim of a darker block and gets skipped. I use medians so that a few letter pixels in the strip don't swing the result, and I set the tolerance at 8 grey levels, a named constant for "one surface". I could instead widen the existing `inkBeside` test, but that works on the binarised `dark` mask, and the failure here is exactly that the binarisation calls the block's rim ink. The raw greys are needed, so `straight` has to take `g`, and both callers in `removeLines` must pass it.

There are edge cases. At the image border the strip falls outside. I clip it to the image, and when nothing is left the median helper returns -1, so that side simply doesn't count. The run rectangle always lies inside the image, so its median is valid. A genuine dark line on a light ground has a beyond-median that is far lighter than the run, so it is still removed. A line bordering a dark block on one side and light ground on the other is probably the rim case, and keeping it costs little. I do this check after the `inkBeside` test, because that one is cheaper and already rejects many runs.

Performance should be fine: the median copies at most the run's pixels plus two thin strips, per candidate run only.

A test should pin down the user-visible outcome on the Korean printers dialog at scale 1, light and dark: "일반", "상태" and the other short words must appear among the tokens. The same test can cover the related spacing and detector-box fixes that ship alongside this one. It would also help to check that the existing chrome and junk tests still pass, so that real rules are still removed.